The continuity report places a file's end at its start plus its length. When the input's latency changes inside a file, the length differs from the capture time the file covers. Silence inserted while the input ran dry makes the file longer, and dropped audio makes it shorter. Joins between files then show gaps or overlaps that are not real. I want the report to state the time each file actually covers, in both the JSON and the table, and to use that time for the joins.

Today BuildContinuityReport sets each file's start from its continuity record's first sample, or from its row's start time when there is no record. It takes the length from the row. Each join is computed as before.start plus before.seconds over kSecondsPerDay. The record already holds firstSample and endSample, so for recorded files I can compute the covered time as endSample minus firstSample. I use it only when firstSample is nonzero and endSample is greater than it. Otherwise the covered time falls back to the length, so files without records behave as before. I am keeping the length as its own field rather than replacing it, because the length still describes the file on disk.

I will add coveredSeconds to ContinuityReportFile and update the header comment. The JSON gains coveredSeconds next to seconds, but not for open files. The table prints "(covers …)" only when the covered time and the length differ by more than kToleranceSeconds. Tests should pin down three things: a file padded with silence whose next join shows no false overlap, the fallback when endSample is missing, and open files.